The deviation test dialog drives each point's board work by hand: IDLE(Start), the page configuration, then IDLE and a Tx modulation for each of the -Peak and +Peak. The bench windows share a board-step runner that this dialog does not use. I want the point's work-mode frames to go through that shared runner, with the same failure behaviour. When the board refuses any one of these frames, the run must warn with that frame's own message, send nothing more, add no result rows and go back to idle. Tests should prove this for each frame.

Today `measurePoint` calls `modeStep` for every work-mode frame, with `waitIfChecked` calls between them. `modeStep` skips a step when its setting is unchecked. It calls `exchangeWorkMode` with a modulation request when a peak oid is given, or `setWorkMode` for a plain mode. On failure it warns with the translated text unless the run is aborting. The IDLE(Start) part is already close to the `BoardSteps` style. The two peaks repeat the same pattern: IDLE when checked, a delay, a modulation with a data byte of 0x00 or 0xFF, then a read delay and a peak read.

I plan to describe a peak as one table entry per peak, holding the idle setting, both delays, the peak byte and the two warnings, and to run each peak as a `BoardSteps` chain. `BoardSteps` needs a general `workMode` step that takes a caller-built request and a warning, and an `idle` overload that takes a custom warning, so the deviation texts stay intact. I prefer this to extending `modeStep`. `modeStep` duplicates what `frame` and `workModeAccepted` already do, and keeping two paths would leave their failure and abort handling free to drift apart.

There is one behavioural effect to account for. When the delays are unchecked, the runner probably hands the -Peak IDLE and its modulation to the link together. That is why `pageHostClosedMidRun` has to change. Its close happens in the wait for the -Peak IDLE answer, and if the board answers at once, the link could already have sent the modulation. In that test I will make the simulated board answer late (`setAnswerDelay(200)`) at the second handshake, so the close reaches the run first. `init` must reset the answer delay to 0 and clear any queued answers, so one test's setup cannot leak into the next.

The new test needs the board simulator to answer work-mode frames from a queue. It queues accepting answers for the frames before the refused one, then one refusing answer. I read 0 as accept and 1 as refuse, but that is probably the simulator's convention and I should check it. The data rows cover frames 1 to 4: IDLE(-Peak), the 0x00 modulation, IDLE(+Peak) and the 0xFF modulation. A refused IDLE(Start), frame 0, is probably already covered by `boardRefusesIdle`. Frame 0 is still counted so the indices line up with the expected frame list.

The test should check several things. Exactly one box must appear, reading "Tips: " plus that frame's own message, since a wrong or doubled warning is easy to introduce when the texts move into a table. The frames sent must be exactly the mode frames up to and including the refused one, and nothing after it. Before comparing, I drop the second frame, which must be the page configuration starting "2|7:67 ". The mode frames are "2|c:04" for IDLE, and "2|c:0b d:00" or "2|c:0b d:ff" for the modulations. The result model must be empty, the Start button must read "Start" again, and `isRunning()` must be false. Comparing the frame list exactly is what catches a modulation leaking out after a refused IDLE. That matters now that the two can be queued together.

This depends on the seeded settings having the peak idles checked and the delays unchecked. The test comment states that assumption, and `seedSettings` still needs a look to confirm it. The existing tests for a silent board at the modulation and a silent analyzer mid-run should keep passing unchanged. That is a useful check that the `BoardSteps` path treats "not answered" the same way the old `exchangeWorkMode` path did.